Each dialog today describes itself through several loose constants: a name, a resource, a width and a height. Every caller repeats the full ADM Modal call and passes width and height to setUpDialog by hand. That makes it easy to pair one dialog's size with another's resource, and it clutters every dialog file. Each dialog should instead be described once, as a single unit, and opened and sized from that one description.

In the color/layer dialog, goColorLayer calls sADMDialog->Modal with g->pluginRef, kColorLayerDialogName, kColorLayerDialogResource, kADMModalDialogStyle and ColorLayerPluginInitProc. The init proc then passes kColorLayerDialogWidth and kColorLayerDialogHeight to setUpDialog. The same pattern repeats in the auto-group-space, dot-cut, rip-setting, offset-size, AAS and VLCD dialogs, and in the editor form. I'm grouping name, resource, width and height into one DialogResource record, kColorLayerDialog here. A shared runModalDialog helper wraps Modal, and setUpDialog takes the record and reads the size from it. That way a resource and its size can no longer be mismatched at a call site.

I could have added a helper that still takes four loose arguments, but that keeps the mismatch risk, so the record is the better fit. The helper's style parameter should default to the modal style, since these callers pass only the record and the init proc. The pen-index setup and the clearing of g_clIn and g_lyIn around the call stay as they are. The record's header declarations and the editor form's dialog field still need to change too. A test should check that the dialog opens with the same resource and size, and that Modal's result still comes back unchanged.